The profile-shape test file builds its test blades with two local helpers: one that wraps a point list into a shape, and one that lays out a tapered blade from two edge circles and their common tangents. Other blade tests need the same fixtures, and they cannot reach helpers that are private to this file. The helpers should live in one place that any blade test can include, and this file should use that shared copy.

Today this test file defines `make_shape` in its anonymous namespace. It creates a profile with `h2::prof_create` from the point count and `m`, then copies the points in with `prof_copy_in` when creation succeeds. Further down it defines `tapered_blade`. That helper lays two circles on the x axis, joins them by their upper and lower common tangents at polar angle `acos(-(r_in - r_out)/length)`, and emits three arcs clockwise from the outlet edge's least x. The last arc stops one step short of closing, so no point is repeated. Because both helpers sit in an anonymous namespace, no other test translation unit can use them.

I plan to move both into a shared test header, probably `tests/blades/section_shapes.h`, under an `h2::test` namespace. Here I will pull them in with using-declarations, so the call sites keep working unchanged. I am not copying the helpers into each test file, because two copies would drift apart, and this blade's geometry is fiddly (no three collinear points, the careful last-arc endpoint). The ellipse helper and `kPi` stay local, since only this file uses them so far. The header will need its own π constant and `<cmath>` for `acos`, `cos` and `sin`, and it must include `blades/prof_shape.h` for `ProfShapePtr` and `Point3`. Whether the build's include path resolves a `tests/` prefix still needs a look.

The existing tests that call these helpers act as the regression check: the placement test, the stagger test and the chord test should pass exactly as before. That confirms the shared helpers produce identical points and that name lookup through the using-declarations finds them.